Small rules are duplicated across the table editing code. The grid view has its own private test for the Return and Enter keys. The grid model has its own private idea of what a ticked check-box cell is, and it writes "Y" and "N" literally. These copies can drift from the shared rules that dialogs and the table readers follow. The grid should use the single shared definitions, so that every part of the program treats Enter and check-box text the same way.

The grid view's keyPressEvent handles Enter in two cases. When m_enterJumps is set and no editor is open, Enter moves to the next field, from the last column to column 1 of the next row, and from the last row back to row 1. Without the jump, Enter opens the current cell's editor so it never reaches the dialog's OK. Both checks call isEnter, a helper in the file's anonymous namespace that matches Qt::Key_Return and Qt::Key_Enter. The dialog frame code probably has its own version of the same test, and I want one definition. I'll include "widgets/dialog_frame.h" and call isEnterKey from there. The local helper then goes away. The behaviour of both branches, including the EditingState guard, stays as it is.

The model has the same problem with check boxes. I'll swap its ticked() for checkBoxChecked from the table file header, and its "Y"/"N" literals for CheckedText and UncheckedText. I still need to confirm that checkBoxChecked trims and upper-cases the text the way ticked did. Tests should cover both keys, Enter while an editor is open, the row wrap in both jump modes, and lowercase or padded "y" cells.